The registration log has two problems when it flushes queued entries to its file. First, the row sink is called while the log still holds its own lock. The sink is the host's grid, and the grid may read the hub under the hub lock, while a plug-in holding the hub lock may be adding an event. That ordering can deadlock. Second, when a write stops part-way, for example on a full disk, half a line stays in the file, and the retry on the next message appends its lines onto that fragment. The file must always hold only whole lines, and the sink must never run under the log's lock.

Right now `on_message` takes `lock_` for the whole flush. Under that lock it opens the file in append mode and builds one byte string from `pending_`. It collects the entries that pass the filter into `shown`, makes a single `write_all`, and closes the file. If the write succeeded it clears `pending_`, and then it calls `sink_` for each shown entry, still under the lock. The trip callback is already called outside the lock, so the code already knows about lock ordering with the hub. The sink call simply never got the same care. A host thread holding the hub lock and calling `add` then waits on `lock_`, while the main thread in the sink waits on the hub lock.

The fix is to put the locked part in a scope. Inside it I build the batch, write it, clear `pending_`, and copy `sink_` into a local `RowSink`. After the scope closes I call that copy for each entry in `shown`. Copying the sink also protects against `set_row_sink` changing it mid-loop. I considered dropping the lock around the write as well, but keeping the file write under `lock_` keeps each batch contiguous and keeps `pending_` consistent, so only the sink moves out. I'll note on `set_row_sink` that the sink runs on the main thread with the log's lock released.

For partial writes, I `fstat` the descriptor before writing to record the size. If `write_all` fails and the size is known, I `ftruncate` back to it. The entries stay in `pending_` for the next message, as they do now. If `fstat` fails I can't cut back, and I accept that. `O_APPEND` with a concurrent external writer could make the truncation imprecise, but only this process writes the log under `lock_`. I need to include `sys/stat.h` for this.

Tests. For the sink, the callback starts a thread that calls `log.add` and waits up to five seconds for it. If the sink still ran under the lock, the thread would block, so the test asserts it got in. The test must still join a thread left behind. For truncation, a child process flushes one line and records the file size. It then ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to that size plus 5, and adds a 200-character line. It checks that the entry is still pending and the file size is unchanged, and the parent checks that the file ends with a newline.